When the disk holding the configuration folder is full, the garbage collection's backup fails and the user is not told clearly why. Writing a set or setup can throw partway through, which leaves a partial backup folder behind. The message that reaches the user, if any, says nothing about disk space. The collection should stop without erasing anything and without leaving a partial backup. It should show one message that names the folder, the free space on its disk and each file that could not be written, with the reason for each.

Today start() creates the backup folder with mkpath and then calls m_zun->BackupToDir(path). If mkpath fails, the error names only the folder. If BackupToDir hits a full disk, the first toFile that throws in allToFile of the setup or filter manager aborts the loop. The user gets that single file's error, and whatever was already written stays in the folder. The erase itself comes only after the backup, so nothing is destroyed either way, but the folder left behind and the vague message are the problem.

I want BackupToDir to collect failures instead of stopping at the first one. I will pass it an optional QStringList that each manager's allToFile fills with the exception text per file. Callers that pass no list still get the old throw. In start(), a non-empty list makes me measure free space first, then remove the folder recursively, and then throw one error. That error names the folder, the free space and every unwritten item. The mkpath failure also reports free space.

The free space comes from QStorageInfo. Since the folder may not exist when mkpath fails, I walk up with cdUp to the nearest existing folder, and I say "an unknown space" if the storage info is invalid. The per-download cache copies in both managers need to log their failures instead of raising a box every time. The test should fill a small disk and expect exactly one box containing "Nothing was erased", "0 kB free", the OS reason and the .fir and Set01_ names. It should also check that nothing is erased, no restore is pending and no folder remains. Finally, a setup saved afterwards should show up in the log only.